Several test files each carry their own small helper that runs the tool with --json and keeps only the last line of output as its fields. These copies drift and clutter the tests. I want one shared way in the common test helpers to get the last JSON line of a finished run, with an empty result when there is no output. I also want the comment describing how members are given to say clearly what a string value looks like.

Right now the check tests define a `Report` function, and the tool fixture defines `CtlJson` with its own `Fields` alias. Both call `JsonLines` on `finished.out` and return `lines.back()`, or an empty `JsonFields` when there are no lines. This belongs next to `JsonLines` in the shared header as an inline helper that takes a `Finished`. I keep the empty-output case as no member at all so callers can still use `count` and `at` safely. After that, `Report` goes away, and `CtlJson` becomes a one-line call that still prefixes "--json". The comment on `JsonFields` only mentions nested objects and arrays. It should also say that a string member appears as itself and any other value as its JSON text. That is how the tests read members such as "steps" and verdicts. I am only correcting the description here, not what `JsonLines` does.

While I am in this header I am simplifying two neighbours without changing their behaviour. The `JsonLinesValid` lambda can take `const auto&`. `ReadFile` can build its string straight from `istreambuf_iterator` over the `ifstream` instead of going through an `ostringstream`, so the `<sstream>` include is probably no longer needed. An unreadable file still yields an empty string. The existing check and tool tests should keep passing, which covers both the last-line result and the empty-output case.